Starting a child process ignores several failures it should report. In the child, a signal that cannot be reset to its default action is skipped silently, so the program can run with a signal still ignored. In the parent, failures to block signals around fork, or to restore the caller's mask afterwards, are dropped. Each of these should fail the spawn with a clear error and leave no child behind. Separately, `Child::ended_within` must be safe to call while another thread is in `wait()`, and it should report an ended child as ended whether or not it has been reaped.

Today the child calls sigaction for every signal from 1 to NSIG, skipping only SIGKILL and SIGSTOP, and throws away the result. The old comment explains why: glibc reserves two real-time signals and refuses them, so errors were treated as expected. The trouble is that this also hides real refusals. A signal that stays ignored carries across execve, so the program would quietly start with a disposition it never asked for. I want to skip exactly the signals that are known to be refused and treat any other refusal as a real failure, sending its errno down the report pipe through report_and_exit.

The reserved range runs from __SIGRTMIN up to, but not including, SIGRTMIN. The catch is that SIGRTMIN is not a constant in glibc. It expands to a function call, and the child between fork and execve may only make async-signal-safe calls. So I read SIGRTMIN in the parent while building the ChildPlan, store it as first_free_rt_signal, and hand it to reset_signal_dispositions. That function then returns 0 or the first errno it hits, and the caller decides to report and exit. I could have kept a hard-coded count of two reserved signals, as the old comment suggests, but reading the boundary the library itself reports is less brittle.

In the parent, fork_with_signals_blocked calls pthread_sigmask twice and ignores both results, then passes fork's errno back by restoring errno. One detail matters here: pthread_sigmask returns its error number and does not set errno, so I have to use the return value. I am changing the function to return Expected<pid_t> with errors like "pthread_sigmask: <reason>" or "fork: <reason>". If the first call fails, nothing has been forked yet and I just return. If the restore fails after a successful fork, the caller's thread is left with every signal blocked. Reporting the error is the honest outcome, but a child then exists that no Child object owns. So in that case I kill and reap it first. The kill-and-reap sequence already appears inline on the pidfd_open failure path in launch, so I am moving it into a small kill_and_reap_pid helper that both paths can use. The fork error check runs only after the restore check, so a restore failure takes precedence when both happen. launch then just forwards the error instead of building its own "fork" error from errno.

ended_within currently returns early when status_ is set. But wait() may be writing status_ on another thread, so that read is a data race. The pidfd alone is enough to answer the question: it becomes readable when the process ends and stays readable after the reap. I am dropping the status_ check so that only the pidfd is polled. Since the pidfd stays open until the Child is destroyed, this keeps working after wait() has returned.

The header comments need to match. The threading note should list ended_within alongside kill as safe during a concurrent wait(), and ended_within's own comment should say it returns true whether or not the child has been reaped.

For tests, I want a case where one thread sits in wait on a sleeping child while the main thread calls ended_within. Before the kill it should be false, with both a zero and a short timeout. After SIGKILL, a generous timeout should see it as ended. Once the waiter has joined, ended_within(0) should still be true. The existing exec-failure test already checks that no children are left over. The signal-reset and sigmask failure paths are hard to trigger on purpose, so I will rely on review for those.